The host settings file forgets which display the window was on, so with several monitors the window reopens on the wrong one. There is also no persistent way to ask for each screenshot to be saved with an extra 4:3 copy. Both should be remembered across runs.

Today HostSettings holds the window geometry (size, x/y, fullscreen), the scale mode and the sound options. The header comment documents the settings-file keys. Nothing records the display, so x and y alone have to place the window, and that breaks when monitors change. I am adding a display name to the window geometry and a screenshot_43 flag to HostSettings. The flag is false by default, so existing files keep their behaviour. The SdlHost state passes the flag to the window at startup. I also note in the comment that x and y are the outer position, with the frame included.

The display name is free text, so the parser cleans it. It drops control bytes so the name cannot break the one-line-per-key format, caps the length at kMaxDisplayName, and trims the result. It is written only when non-empty. The round-trip test should use an awkward name with spaces and a quote, plus screenshot_43 = true, and both should come back intact.